When a sweep reading fails on a damaged or out-of-order data record, the reader already prints a clear line saying why. The callers then still print a generic "Try another source/time?" or "Error init_nur_file" line on top of it. Those generic lines should appear only when nothing has said why the step failed.

In ir_new_data_record, the two messages print and flush stdout and go no further. One names the record where the file's order breaks and says reading stops there. The other names the damaged record where reading fails. The callers had a sweep_reading_explained() check, but that only knew about no-data readings. So these two record messages, the "is not read" file messages and the promote failure were all followed by a redundant generic line. The fix is a shared process-wide count of clear lines. Each step takes the count at its start and asks kombra_clear_line_since with it. Because the count only rises, a nested step's line also counts for its outer step. A flag that is set and cleared would break with nesting.

Here I include libant.h and call kombra_clear_line_given right after each of the two messages is flushed, and only in the branch that prints. Other clear-line sites and the callers also need the calls and the check. A test should pin down that the count rises and nests: the outer mark sees an inner line, and a fresh mark sees none.